Running tovmew with --help, --version or a wrong option on a machine without a display fails, because the windowed application has to come up before the options are read. These answers should work headless too, so that scripts and CI can call tovmew.

Today main builds the QApplication first, and only then does it hand that object to ParseWorkstationOptions, which runs QCommandLineParser on it. Without a display, creating the QApplication fails before the parser ever gets to answer. So I am changing the header to take argc and argv, and main will call it before it builds the QApplication. Inside, the parser gets its own windowless QCoreApplication, which sets the application name to "tovmew" and the version from TOVME_VERSION_MAJOR and TOVME_VERSION_MINOR. The forward declaration of QCoreApplication in the header is then no longer needed.

A plain QCoreApplication does not consume Qt's window-system arguments such as -platform offscreen or -style Fusion. The parser would then reject them as unknown, so I remove them first and skip the value of those that take one. The full argv still goes to QApplication afterwards. Tests should check that --help and a bad --mode or --language exit headless, and that -platform offscreen alongside --mode still parses.